Put-back-afterwards code is written several different ways across the project. Some places use Qt's scope guard, some use hand-written try/catch blocks, and this file has its own helper that runs an operation and then a restore. These forms differ in what happens when the restore itself fails. Qt's guard cannot let a failing restore escape at all, while the helper swallows it only after an earlier failure. I want one shared way of saying "undo this when the scope ends". The rule must be that a restore after a failure never hides that failure, and a restore failing after success is still reported.

Today this file uses two forms for cleanup. WithHourGlass and SetRecordValues use qScopeGuard to turn the hour glass off and to put AutoCalcFields back. DeleteAllRecords and WithIndex go through the local RunRestoring template, which takes the work and the restore as two lambdas. If the work throws, RunRestoring runs the restore inside its own try block, drops whatever the restore throws, and rethrows the first error. If the work succeeds, it runs the restore plainly, so a restore failure propagates. That rule is the right one. The trouble is that it lives only here: qScopeGuard's destructor cannot let a throwing restore out, and the other files repeat the same idea with hand-made try/catch copies.

The project now has a shared scope-exit type in ScopeExit.h, and the other files are moving to it. I will use it here for all four places. RunRestoring becomes redundant and goes away. I still need to check that the shared type keeps the rule RunRestoring enforced: swallow a restore failure during unwinding, and let it propagate on a normal exit. If it did not, a throwing SetMasterSource or GotoBookmark during unwinding could end the program instead of reporting the deletion's error. I considered keeping RunRestoring and only replacing qScopeGuard, but two idioms for the same job is exactly what I want to stop.

The restructuring turns each two-lambda call into a guard declared first, followed by straight-line work. The guard has to be declared before the first state change, so that a failure in SetMasterSource(nullptr) or SetFilter still triggers the put-back. That matches today, because those calls sat inside the work lambda. In DeleteAllRecords, the captured master, filtered and filter values and the detach flag are all taken before the guard. The restore body stays the same. For mode 3 it clears filtering first when the table was not filtered, then puts the old filter text back. Modes 1 and 3 then restore the Filtered flag, and modes 2 and 3 reattach the master source. For mode 0 the restore does nothing.

In WithIndex, the bookmark, master source, index field names and old index name are read before the guard too. The restore prefers the field names when they were set and falls back to the old index name. It only goes to the bookmark if the data set is still active and the bookmark is still valid. That check matters after a failed operation that may have closed the data set. The restore has to run after operation() on both the success and the failure path, which a scope guard gives naturally.

The includes change to match: QScopeGuard leaves and ScopeExit.h comes in. The settings, warning-dialog, report and journal files are being moved the same way, so I probably should search the whole project for leftover qScopeGuard calls or hand-rolled catch-restore-rethrow blocks.

Tests should pin down a few cases. A deletion that throws midway in mode 3 must leave the filter text, the Filtered flag and the master source as they were, and the caller must see the deletion's error. If both the deletion and the restore throw, the first error must be the one that arrives. WithIndex with a throwing operation must get the index and the record position back. WithHourGlass must switch the hour glass off when the operation throws.